Preparing many lines today means building a fresh string for each one, and filtering a line copies it even when the line is kept whole or emptied. Callers want to append prepared cells to an existing buffer and get a filtered line back without a copy. The fuzz checks should pin both behaviours.

In this fuzz harness, CheckAligned currently calls folio::AlignToCells and checks that the result has even length and keeps no byte from 0x00 to 0x0D. CheckFiltered stores folio::FilterLine's result in a std::string, then requires that it is empty or equal to the input line. Because a rule either keeps the line whole or empties it, a returned string is probably an avoidable copy. A view into the input, or an empty view, carries the same information. I am changing the filtered result to a std::string_view. FilterLine's declaration has to change to match, and every caller then has to keep the source line alive for as long as it holds the view. That still needs a look.

For preparation, I want an appending form, folio::AppendCells, that writes into a caller's buffer. A second implementation could drift from AlignToCells, so the fuzzer should pin them together. Starting from a non-empty buffer of "x", appending a line must give exactly "x" followed by what AlignToCells returns. This catches any appender that clears the buffer or lets existing contents affect the output. The other preparation invariants stay checked on AlignToCells' result as before.